Deleting a bucket can wipe out a directory that belongs to another user. When several users share one storage root, a user who sends DeleteBucket for a name they do not own, or for a name that has no bucket row at all, still gets the directory of that name under their storage root removed. That directory may be another user's bucket. Bucket deletion should remove files only for a bucket the requesting user actually owned. Creating and removing bucket directories should also work through the user's opened storage root, as the multipart and object paths now do, instead of through built path strings.

Today `DeleteBucket` deletes the row matching bucket and user, then runs `std::filesystem::remove_all` on `bucketPath(getStoragePath(user), bucket)` whether or not a row went away. The comment says so outright: the directory goes "whether or not a row was deleted". That is fine when every user has a private root. Where users share a root, though, root(U)/B may be bucket B of some other user, and it gets erased together with its rowless proxy uploads. `CreateBucket` builds the same path string and calls `makeDirs` on it.

The fix for ownership is to gate removal on `*deleted > 0`. The delete statement already filters on the user, so a positive count means the bucket was this user's. I keep the `bucketPath` check as a name filter, because it still refuses names like ".tmp", the multipart staging directory. I do not use its string result any more. The multipart and object code is moving to a per-user root opened by descriptor (`UserRoot::open`), with its relative helpers. I do the same here: `mkdirat` on the root fd when creating, and a descriptor-relative tree removal when deleting. This replaces `remove_all` on a string, so bucket directories resolve the same way every other storage access does.

Edge cases: if the root cannot be opened on delete, I skip removal silently, since a failure is not the client's concern. On create I open with creation allowed, and I ignore a failed `mkdirat` because the first object write makes the directory again. `InvalidBucketName` still comes back for refused names before any row is inserted. `<filesystem>` and `<system_error>` are no longer needed. `<fcntl.h>` and `<sys/stat.h>` are needed for `mkdirat`.

A test should use two users sharing one storage root. Have user A delete B's bucket, and also a name with no row: B's directory and files must survive. Then have A delete its own bucket and check that the directory and any rowless files inside are gone. Creating a bucket should leave a directory under the user's root, and a ".tmp" name must still be refused.